An object reached only through a cached list of child links can be destroyed while it computes its own links. Its links replace the cached ones, which held the only handle on it. The object should stay alive as long as links leaving it exist.

Right now KelLnkLink keeps a raw, unowned parent_ pointer. Only the child is held through a handle. So when B is reached only through the child-link cache, computing B's own links replaces that cache. That drops the last handle on the link to B, and so on B, and the new links point at a freed parent. I want each link to share ownership of its parent. I don't want a cycle through the child handle, and a parent built without a shared handle must still work. So I'll make KelLnkNode derive from enable_shared_from_this. Then the link can take weak_from_this().lock() into a parentHold_ handle, which comes out empty for a parent no handle holds. The copy constructor and the assignment operator must copy that handle too.

Two related fixes go with this. ComputeLinks should pin itself while it swaps the cached lists. The cache itself should be leaked, so that releases at exit don't touch a cache that is being destroyed. The test needs a chain of three models A, B and C, with A's link to B held only by the cache. After B's own links are computed, B must not have been released, and the new link's GetParent() must be B. Once the list is cleared and Clean() has run, B must expire.